On landscape sheets a real printer reports the wrong unprintable margins, so forms land shifted or clipped. The margins should be the driver's margins for upright paper, turned with the sheet. Canvas (0, 0) should sit at the printable corner on every page, as printer drawing code expects.

Right now applyLayout turns the printer to the requested orientation, then copies the minimum margins of that already-turned layout into the page margins with full-page mode off. readLayout then takes the offsets from the gap between pageRect and paperRect. So everything depends on how Qt reports the minimum margins of a turned layout and on how it applies margins. I want the margins read once for the paper upright. For landscape, the sheet is turned a quarter counter-clockwise, so the new left margin is the upright bottom, the new top is the upright left, and so on. I keep that set in points in the header, next to the QPrinter.

Qt should then paint from the paper's corner: full-page mode, zero margins. readLayout turns my stored margins into device pixels at the current resolution, works out the offsets and printable size from them, and moves the canvas origin to the printable corner. That needs an origin on the canvas, applied whenever its painter starts. A new page probably resets the painter's transform, so StartSheet sets the origin again after newPage. meetsClip has to move its device rectangle by the origin, or content near the margins is dropped by mistake. Tests should check a landscape layout with unequal margins: the left offset must equal the upright bottom margin. They should also check that the second sheet keeps its origin, and that clip tests near the paper edge still count as hits.